The shared GL test helpers are built around the old projection window, so rendering tests cannot easily exercise the 3D model window with real model instances. Toon-texture loading also has no easy way to feed it small synthetic Targa files. Tests need a common fixture that brings up a shown, ready 3D window at the standard test size, skips cleanly when OpenGL is missing, and can place a single ball with a given material and toon file. Tests also need a way to build minimal Targa headers for crafted images.

Today the helper header pulls in ProjectionWindow and offers matrix, pixel-mapping and MakeBall helpers, but every GL test probably repeats its own window setup. I want one fixture that the model-window tests can derive from. In SetUp it checks SKIP_WITHOUT_OPENGL first so machines without GL skip the test instead of failing. Then it creates a CModelWindow, resizes it to kWidth by kHeight, shows it, waits with QTest::qWaitForWindowExposed and asserts ready(). That means the test needs the QTest include. The window is held in a unique_ptr so a skipped SetUp leaves nothing half-built.

The fixture provides Grab through grabFramebuffer and At through the existing ToPixel helper, which keeps pixel assertions short. ShowBall stores the model in a member, m_model, because the instance the window creates may keep a reference to the document, so the model has to outlive the call. ShowBall clears the existing instances so that each call leaves exactly one ball in the scene. It sets toonPaths[0] to the requested toon file, which lets the toon-lookup tests pick a file per case. The ball sits at a fixed spot, around (0, 10, -10) with radius 4, and I still need to check that the default camera frames it.

For the Targa tests I build an 18-byte header. It sets the image type, the width and height low bytes, the bit depth and the descriptor, and all other bytes stay zero. Width and height only use the low byte, so the tests must stay below 256 pixels. Tests should check that a plain ball shades as expected, and that valid, truncated or unsupported toon files fall back correctly.